Turning a dictionary into JSON text loses two kinds of values today. An unsigned 64-bit integer above INT64_MAX, up to UINT64_MAX, has no form at all. A std::vector<std::uint8_t> is taken to be raw bytes, which JSON cannot hold, so it is not written as the list of numbers it is. Both should come out as JSON numbers. The property-list value should be able to carry such a large unsigned integer as an ordinary integer, and callers need a way to read it back. The typed user-defaults stores keep signed 64-bit integers only and should go on refusing these values.

PropertyList keeps its value in a std::variant whose order matches Kind, and kind() simply casts the index. Integers live only in a std::int64_t alternative, so toPropertyList has to return nothing for an unsigned value above INT64_MAX. Data is an alias for std::vector<std::uint8_t>, so a byte vector and a vector of small numbers are the same type. I will point the alias at ios::Data, which lets a std::vector<std::uint8_t> bridge as numbers like any other integer vector.

For the large values I will add a std::uint64_t as a tenth alternative at index 9 and have kind() map that index to Kind::integer. Reinterpreting the int64 slot or widening it would change what integerValue() means for every existing caller. A separate alternative, filled only through a separate factory, leaves integerValue() as it is and means stores that keep signed integers never receive one without asking. The factory must normalise: anything up to and including INT64_MAX goes in the int64 slot, so there is one representation per value. The stored uint64 alternative is then always above INT64_MAX. unsignedIntegerValue() gives nothing for a negative integer. Equality compares both the signed and the unsigned readings, and description() falls back to the unsigned value. toPropertyList takes a LargeUnsigned mode that defaults to refuse. It passes the mode through optional, std::any and variant, and only jsonString asks to keep.

The risk is code elsewhere that sees Kind::integer and dereferences integerValue() unchecked. After this change that code would fail on a large value, so the JSON writer and every other switch over kind() still need a look. The writer in particular must emit the unsigned value. Tests should pin down these cases. UINT64_MAX and INT64_MAX plus one should become JSON numbers, while INT64_MAX should stay signed. A value from the new factory for 5 should equal PropertyList(5). A large value should give no integerValue(), and -1 should give no unsignedIntegerValue(). A byte vector should write as a number array, and the stores should still refuse large unsigned values.